The PNG decoder is about to start refusing files that are too small to hold the image they declare. The test helpers cannot yet check both sides of that rule. They can only build an all-black 1-bit gray image, so there is no way to build a genuine large frame in gray, gray with alpha, RGB or RGBA. Such a frame deflates about as tightly as deflate allows and must still decode. The counting allocator also cannot say how big a block anyone asked for, so a test cannot prove that no huge block was requested before the refusal.

Today `blankmono` builds one kind of image only: 1-bit gray, every row all zero bytes, with the IDAT deflated at level 9 one row at a time so a huge image costs little memory. The `Alloc` test allocator counts calls. It can fail a chosen call and fill blocks with a pattern, but it forgets the sizes it was asked for. The decoder will compare the declared filtered size with the file size using deflate's maximum ratio plus some slack. So I need inputs that sit close to that limit without crossing it, and a way to see allocation sizes.

I am generalizing the builder into `blank(w, h, depth, ctype, fill)` rather than adding one helper per colour type. The row length becomes one filter byte plus (w · depth · channels + 7) / 8 bytes. Every sample byte gets `fill`, and `row[0]` is reset to 0 so the filter type stays None whatever the fill is. The deflate loop stays as it is. The IHDR carries the given depth and colour type. `blankmono` becomes a one-line wrapper with depth 1, gray and fill 0, so its rows are still all zeros and its existing callers see the same bytes. The comment should record that depth 8 gray, gray-alpha, RGB and RGBA, plus 1-bit gray, are the intended uses, and that a level-9 blank frame compresses about 1030 times. That figure is close to 1032, which is why the decoder's slack matters.

For the allocator I am adding a `largest()` counter next to `calls()`. `take` updates it before it checks `failat`, so a refused request is still recorded. That is the important case: a decoder that asks for a 4 GB block and is refused must still leave a trace. The constructor resets it to zero with the other statics.

Tests built on this should pin down three things. A blank large frame of each colour type decodes successfully under the new size rule. A hollow file is refused with libpng's "Not enough image data" message before any allocation. And `largest()` stays small, or zero, where the refusal is meant to come first.